The data members of the SQL dialect description still use capitalised names (DriverName, IdColumn, BeginWrite, …). This clashes with the lower-camel-case member naming that the history code is moving to. Rename them so the code reads consistently, with no change in behaviour.

SqlDialect carries six QString members, among them the Qt driver name, the auto-numbered key column, the statement that begins a writing transaction, the schema lock, and the schema owner statement. There is also a current-user field. They are spelled in PascalCase, the same as functions and types. The rest of the history code is switching data members to lower camel case: the DSN fields, NewSurvey, the survey info and the limits. The dialect struct should follow, so that a member and a method can be told apart at a glance.

This is a pure rename. Every reader has to follow. That covers the HistoryDatabase constructor and its driver check, PrepareSchema's lock and owner statements, Begin, and the schema builder's id column. DialectFor's definitions probably initialise the struct by position, but they still need a look for designated initialisers. The comment on schemaLock still says "BeginWrite", which should become beginWrite. No new test is needed; the existing store tests compiling and passing on both engines pins it down.